Only some vsthost sub-commands can prepare a plug-in before using it. Render accepts a preset file, a program and parameter settings, but info cannot show a plug-in in any state except its default, and export-preset only takes a program number and a load file, not parameter settings. Each command also builds its host settings by hand. I want every command that opens a plug-in to prepare it the same way, in the same order and with the same errors and warnings. Info should report the state that results, including which program is current.

This file opens a module and holds ApplyParamAssignment, which parses three forms: "name=display text", "#index=display text" and "index=normalised". It reports a bad form, an unknown index, an out-of-range normalised value or an unknown name through an error string. Each caller then has to load any preset, select a program and loop over the assignments itself. RunInfo builds a HostSettings field by field, and the preset commands open with a default-constructed HostSettings. So the setup is spread across commands and varies between them.

I'll move the assignment parser out to hostkit's ParamAssignment, so it no longer lives in vsthost. It gains an optional warning out-parameter, and vsthost includes that header. What stays here is one shared step, ApplySetup, which takes a PluginSetup. The PluginSetup holds a load path, a program where -1 means none, and the parameter strings. ApplySetup loads the preset file first, then selects the program, then applies the parameters. That matches the existing promise that a load is applied before the program and parameters, and it lets explicit parameters override whatever the preset or program set. I could keep per-command loops and just share the parser, but then info, render and export-preset would drift apart again. SettingsFor does the same for host settings. It copies host name, version and the automation logging flag, and leaves call recording off.

On edge cases: a negative program means "not given", so only program >= numPrograms is rejected. The message names the program and the valid range, 0 to numPrograms - 1. A plug-in with no programs gives an odd-looking range, but it still fails cleanly. A failed load returns false, and LoadPresetFileInto has already printed its own line. A failed assignment prints "vsthost: " plus the error and stops. A warning from a successful assignment goes through PrintWarning, which prints nothing for an empty string and otherwise prints with a "vsthost: warning:" prefix.

Other code has to change with this. The header gets PluginSetup and the new declarations. RunInfo takes a setup, applies it after effOpen and prints the current program. RunExportPreset takes a setup in place of program and load. The preset helper becomes OpenWithSetup. The argument parsing must fill PluginSetup for info and export-preset. The preset commands switch from HostSettings{} to SettingsFor(CommonHostOptions{}), and I need to check that the defaults of CommonHostOptions don't change what those commands did.

Tests should pin down these points. Parameters applied after a program override it. An out-of-range program fails with the range message and a non-zero exit. A bad assignment aborts before anything later runs. Warnings appear with the prefix but don't fail the command. Info's output lists the selected program and the parameter values after setup.